Zooming and rotating about the centre gets slow at large enlargements. At high zoom many neighbouring destination pixels map to the same source position, yet every destination pixel in a row still goes through the full rotation and source lookup. Repeated rows are already reused, but repeated columns are not, so the cost grows with destination width rather than with the number of distinct positions. Enlarged rotations should cost roughly in line with the distinct positions they show. The output must stay pixel-for-pixel the same, including at small zooms and where the destination is clipped.

Today `ZoomRotateCenter` builds `xs` and `ys` from `u[i] * turn.c` and `u[i] * turn.s` for every visible destination column from `i0` to `i1`. It then tiles the destination with `ForTiles`. For each row it either copies the row above, when `v[j]` equals `v[j - 1]` and the row is not the first in the range, or runs the `TurnedRunDrawer` across the tile. Rows are therefore turned once per distinct position, but columns are not. When enlarged, `u` holds runs of equal values, and each of those columns is turned again with the same result. That repeated work is where the time goes.

My plan is to find the distinct values in `u[i0, i1)` and `v[j0, j1)`, each with a map from every destination index to its distinct value. I turn only that small grid, then spread it over the destination. Rows that repeat are still copied from the row above, and each new row is widened with `MakeScaleSteps` and `ScaleRow` from the scaled-rows header, driven by the column map. Because `u` and `v` are destination-space position tables taken before the rotation, the repeats stay valid at any angle.

Spreading is not free. By my estimate it costs about a quarter of the turning it saves, so it only pays when enough columns repeat. I spread when the distinct columns are at most three quarters of the visible width (`4 * distinct <= 3 * width`). Otherwise I skip the intermediate buffer: the column list becomes all of `u[i0, i1)`, and the grid rows are pointers into the destination itself, at the first destination row of each distinct `v`. This keeps shrinking and near-1 zooms on the same path as today. I considered always spreading, and also dropping the row copy in favour of scaling every row, but both do extra work where nothing repeats. Row copying through `CopyColourRow` stays cheap, since that is now being moved to a vectorised out-of-line version.

I also take the copying out of the tile callback. The current code relies on tiles going down band by band, so the row above is already drawn before it is copied. With drawing done into the grid (or into the first rows) first, and one plain pass from `j0` to `j1` afterwards, that ordering no longer matters. The pass copies repeated rows from `row(j - 1)`, and in the spread case scales the others. The `j > j0` guard matches the old `m > 0`, so the first visible row is never copied from outside the clipped area.

A few details need care. `gw` must be taken after the column list may have been replaced, so it equals the full width in the non-spread case. The grid buffer is allocated only when spreading. The drawer offset is `4 * left` bytes into whichever row pointer applies. `MakeScaleSteps` is still called with an empty map in the non-spread case. I think that is harmless, since the steps are unused there, but it is worth a look.

Tests should compare output with the per-pixel result across zooms below 1, near 1, and well above it, on both sides of the three-quarter threshold, at several angles. They should include destinations that are partly off-screen, so that `i0` and `j0` are non-zero. The first visible row must come out right when its `v` matches an off-screen neighbour, and rows made only of repeats must be exact copies.